Today the geometry wizard can overwrite a player's grid and custom-shape files even when the user changed nothing. That happens when it saves after loading, or after falling back to defaults because a file could not be read. A player's file should be written back only when its content has actually changed since it was read or reset. This keeps the wizard from replacing a working file with defaults or with an unrequested rewrite.

Right now CGeometricCorrection works out the shapes file number (new format or old) inline, in both LoadCustomShapes and SaveCustomShapes. Nothing remembers what the grids or shapes held when they were read. A caller deciding whether to save has nothing to compare against, so it either always writes or never writes. I'll keep a snapshot of JunctionBytes() and ShapeBytes() in two members, taken by MarkFilesUnedited(). This call should come after a load succeeds and also after a reset when the file could not be read, so the defaults count as unedited. JunctionEdited() and ShapesEdited() then just compare the current serialized bytes with the snapshot.

I prefer comparing bytes over a dirty flag that every edit path would have to set. The byte check can't miss an edit, and an edit that is later undone correctly counts as unchanged. I'm also moving the 4-or-7 file choice into shapeFile(), so that load, save and the page's refusal warning all agree on the number. The page will need to call MarkFilesUnedited at the right moments and gate saves on the edited checks, which I still need to wire. Tests should pin down three things: not edited right after a mark, edited after a point moves, and not edited again once the change is reverted.